The look-and-feel header is getting heavy and hard to keep consistent. It carries the full definition of the slider value-label class, with all its mouse handling, so everything that includes the header also pulls in that class's details. Its comments refer to component properties by raw strings such as "buttonSlider". The private button-form knob helper takes a parameter named "animation", which hides what the value actually does. I want the header slimmed down to what its users need, the property names documented the way code refers to them, and the helper's parameter named for its effect.

Right now SavuLookAndFeel declares SliderLabelComp inline, a juce::Label subclass. It carries overrides for mouseEnter, mouseExit, mouseDown, mouseDrag, mouseUp, mouseDoubleClick and mouseWheelMove, plus createEditorComponent, findSlider and findRotarySlider. Its long comment explains the ComponentIgnoringRightButton wrapping and the PitchNoteSlider interval menu. None of that concerns the look-and-feel's interface. The look-and-feel only needs the name, because it creates these labels.

I'll reduce it to a forward declaration of the nested class, with a short comment pointing to editor/SliderLabelComp.h, and move the full definition into that header. The implementation file then includes SliderLabelComp.h instead of PitchNoteSlider.h, since the interval-menu dependency goes with the label. Tests that construct or inspect the label also need to include the new header. Keeping it nested instead of making it a free class means callers still write SavuLookAndFeel::SliderLabelComp, so nothing else needs renaming.

The property strings "buttonSlider" and "centered" are getting shared constants in SavuPropertyKeys. So isButtonSlider's comment should name SavuPropertyKeys::buttonSlider rather than a literal, and the knob tests should set properties through the constants. In drawButtonFormKnob the float argument isn't really an animation amount. The new SliderPaintState passes its hoverFactor(), and the rim and glyph darken by it while the hover fades in, so I'm renaming the parameter to hoverDarkening. That changes only the declaration, and the definition need not match, since C++ does not require parameter names to agree.

On tests: ButtonFormIsChosenByTheParentToo should still pass with the key constant set on either the knob or its parent. The existing drawing tests should produce the same output, which confirms the refactor changed nothing visible. The new alpha test pins down the one difference worth writing down. A fader's alpha is replaced by its enablement, while a knob's alpha is multiplied by it.